When a quit request (such as the end of the session) arrives while firmware is being written to the amplifier, the window is meant to wait for the transfer to end and then close without anyone's help. That breaks if a message is open over the upgrade dialog, for example a warning telling the person not to close the window. Nothing dismisses it, so the window's loop cannot finish and the quit waits for a person. The wanted behaviour is that such a message goes at once, while the upgrade dialog stays up until the transfer ends. The window then closes, and the amplifier gets its farewell after the transfer.

Today CloseWhenSafe checks m_session.IsUpgrading() first. During a transfer it traces "quit requested: closing when the firmware transfer has ended", sets m_closeAfterUpgrade and returns. The loop that walks QApplication::activeModalWidget() and cancels dialogs left open runs only on the path where no transfer is under way. So a QMessageBox opened with the upgrade dialog as its parent keeps its own exec loop running. When the transfer ends, the window's close cannot complete beneath that loop, and the quit hangs on a person pressing Ok.

In the upgrading branch I also want to cancel modal dialogs, but not every one of them. The upgrade dialog has to stay, because it is what shows the flash is still going, and nothing may cut the transfer short. So I am pulling the cancelling loop out into a helper, CancelDialogs, that takes one widget to spare. The upgrading branch passes m_upgradeDialog and the normal path passes nullptr. I prefer this to closing everything and reopening the progress dialog, and to skipping every dialog with an upgrade ancestor. What explains the wait to a person goes, and the dialog doing the work stays. I also mark m_quitRequested and tell the mode changes to ask no more, so a question raised later does not block the quit again.

Edge cases: the helper must stop walking when it reaches the spared dialog or the window itself. Otherwise it would loop on a modal widget it refuses to close. A message whose parent is the upgrade dialog sits above it in the modal stack, so walking from the top down reaches the message first. The later farewell must still be op::UpgradeExit, sent after the transfer, not a plain farewell in the middle of it.

The test should use the real upgrade dialog and a slow simulated amplifier, so there is time mid-transfer. Once progress is above zero it opens a warning over CurrentUpgradeDialog() and requests the quit from a zero-delay timer. It checks that the message ended while IsUpgrading() was still true and that the upgrade dialog was still visible. It also checks that the window finished before the deadline, that the ModalWatchdog never fired, that the upgrade result reports sent, and that the last farewell was UpgradeExit.